MIDI learn currently gets a binding slot for every transport action, though not every action is meant to be learnable by MIDI. Bindings should exist only for learnable actions, and the fuzz harness should hold the MIDI map to that narrower range.

Right now the fuzz harness accepts any action from handleMessage in the range 0 up to numTransportActions. After reloading a saved map, it compares every binding across that same count. The map's storage and bounds are moving to a learnable-only count, numLearnableActions. If the harness keeps the wider bound, it stops catching the case that matters: handleMessage reporting an index that is a real transport action but not a binding. The reload loop would still pass, because getMessageKey returns empty for out-of-range indices on both maps. But it would then be comparing nothing useful past the end, so both places should use the learnable count.

I'm assuming the learnable actions take the lowest binding indices. The row table says a learnable action's value is a binding index in midi.map. I still need to check how that ordering is enforced. The other tests, the concurrent writers, and the concurrency test, including targetOf, switch to the same count. The fuzzer should pin down two things: no reported action falls outside the learnable range, and every learnable binding survives a save and reload.